Small molecules do not get the huge-page benefit that large ones do. Only blocks of 2 MB or more sit on huge pages. A molecule of a few thousand atoms, or one model of an ensemble, lives entirely in small heap blocks, so filling it costs a page fault per 4 KB. Loading many small structures is therefore slower per atom than loading one big one. Small molecules' memory should also land on huge pages without wasting a 2 MB page per molecule. Memory must go back when molecules are deleted. The process-wide mapped-bytes figure must include this memory.

Today `NewBlock` sizes a block, growing `m_blockSize` toward 2 MB. Only when the size is at least `kHugePage` and a whole multiple of it does the block come from `MapAligned` and count in `s_mapped`. Every smaller block comes from `std::malloc` and goes back with `std::free` in the destructor. So an arena that never reaches 2 MB never touches a huge page. That is the common case for small structures, and each 4 KB of it faults separately when first written.

Giving each small arena its own 2 MB mapping would fix the faults but waste most of a page per molecule. Instead I want one process-wide pool that hands out small blocks from shared huge pages. I cap pooled blocks at 512 KB, so a page wastes at most that much at its end. Blocks between that cap and 2 MB keep coming from the heap, since few of them would fit on a page. The pool keeps the page currently being cut, an offset into it, and a count of live blocks per page keyed by the page's aligned address. A block's page is found by masking its address with `~(kHugePage - 1)`. Sizes round up to 64 bytes, so every block starts on a cache line.

Giving a block back decrements its page's count. At zero, a page other than the current one is unmapped and forgotten. The current page just resets its offset and is cut again from the start, so a page is only ever left while it still has blocks. The last of those blocks then takes it away. Molecules are built on worker threads and deleted on the interface thread, so a mutex guards the map and offsets. The pool is allocated once and never destroyed, because a molecule may outlive static objects at exit.

Edge cases. If mapping a page fails, `Take` returns null and the existing malloc fallback runs. The destructor therefore can't assume a small block is pooled: `Give` reports false for an address not in the map, and that block is freed normally. Heap addresses can't fall inside one of our mapped pages, so the lookup is unambiguous. The destructor only asks the pool about blocks with `size <= kPooled`. The `push_back` failure path must also undo a pool block. It has to keep `s_mapped` consistent with the pages the pool actually holds, adding what `Take` mapped and subtracting what `Give` unmapped.

Accounting changes meaning. `s_mapped` now counts shared pages too: a page is added when `Take` maps it and subtracted when `Give` unmaps it, not per block. The header comments for `GetReservedBytes` and `GetMappedBytes`, and the file's opening description, need rewording to match. `GetReservedBytes` still counts each arena's block sizes.

Tests must pin down a few things. In the existing size-estimate test, a 100000-byte expectation now reserves whole small pages from the pool and may map a new shared page. Mapped bytes there become a range with up to 2 MB of slack rather than an exact value, and after the arena dies up to 2 MB may remain for the current page. A roughly 900000-byte row should show the heap path with nothing mapped. A new test should create a dozen arenas with 300 KB blocks and fill each with a distinct byte, then check that no block overwrote another. Mapped bytes should stay within a few pages. Dropping every other arena must unmap nothing, since no page empties. Once all are gone, at most the current page remains.